Saving font data back into a ROM currently opens the file and writes the block directly. If the offset lies past the end, the file can grow. A failed write may also leave the file half-changed. The font save should only write inside the existing ROM and should leave the file as it was on any failure, the same as other ROM writers. Separately, font bitmaps should be loadable from bytes already in memory, not only from a file path.

Right now Save_fontdata encodes the font into block_, opens the ROM with platform::CFile in read-write-existing mode and calls WriteAt at the given offset. Nothing stops an offset beyond the file size from extending the file. An error only records kSaveError followed by rom.ErrorText() after the fact. The image and trainer code are moving to the shared ROM writer, CRomChange, which checks bounds, stages the write and commits it. I want the font save to go through it too, so every ROM write has one path and one failure message. The offset is uint64_t while the writer's Write takes a signed int64_t, so I clamp the offset to INT64_MAX before converting it. That way a huge value cannot wrap negative. This relies on the writer rejecting a write past the end rather than appending, which I still need to confirm in its implementation. The status still uses kSaveError, now followed by change.error().

For loading, Loadbitmap reads a file into a lumak::CImage and then validates the colour depth and size inline. I split that validation into TakeBitmap so that a new LoadbitmapBytes can decode a span through CImage::LoadBytes and share the same checks. Tests should check three things: an offset past the end fails and leaves the file untouched, an in-range save writes exactly block_, and the byte loader accepts and rejects the same images as the path loader.